Exporting a part with many sheets draws every sheet before writing any of them, so memory grows with the sheet count and large parts can run out. The export should hold only a bounded number of sheets at once, produce the same output, and be testable for that bound.

Today build_sheets draws every drawing side by side, one worker per processor, into a vector of SheetGraphics sized to the whole drawing list. Only after that does the export add touch labels and write the PDF and the other files. So every sheet's line work is in memory at the same moment. I want to draw a little ahead of the sheet being written and let each sheet go once the PDF has what it needs. The obvious alternative is to keep drawing everything up front and simply shrink each sheet afterwards, but that still peaks at every sheet. So sheets have to be drawn in a window and consumed in order.

sheet_window() gives the bound: a few more than processors(), so workers are not left waiting on the writer. One extra sheet is allowed beyond it, the one whose frame the setup summary borrows. Touch labels change the document, so drawing only returns the label and the part takes it in once all sheets are drawn. That is why add_touch_labels becomes draw_touch_label plus add_touch_label. The JSON report and the PDF also need to be written a sheet at a time. Both still need a look to make sure ordering and failures behave as before. A LiveSheet counter tracks how many sheets are held, and most_sheets_in_flight() exposes the peak. A test should export more sheets than the window and check that the peak stays within sheet_window() plus that one borrowed frame, and that the output stays the same.